Opening a capture file or setting up storage for a new capture replaces the record array that a data source serves. Nothing checks this across array sizes: an empty array, a single record, arrays smaller than a page, and arrays spanning several large pages. Boundary sizes are where things break. Code that serves a stale count, reads past the end, or leaks the previous array would go unnoticed. We need coverage showing that every array, opened or configured in turn on one data source, serves exactly its own records.

The current tests open real capture files through the proxy and check record and payload CRCs. Each of those files is a fixed, moderate size and is opened once. Nothing exercises sizes at the edges of how record storage is laid out, and nothing replaces one array with another on the same `CDeviceProxy`. The test's own wording suggests the layout works in large pages. So an array of exactly 131072 records, and one of 131073, probably sit on either side of a page boundary, though I have not confirmed the record size.

I want a single `EmulatedAnalyser` and proxy, looping over 300000, 0, 1, 131072 and 131073 records. Each capture is built so that record i carries timestamp i and low 16 bits i. It is saved, then opened with `OpenOrSave`. A separate test per size would not catch a stale previous array, so one proxy matters. After the 131072-record open, I call `ConfigureStorage` so that the next open replaces capture storage rather than an opened file. Freeing cannot be observed directly here. A leak or double free would probably surface under a sanitizer.

For each size, the test checks `GetCount`, then `GetRecord` at index 0, index 1, the middle and the last. Indices at or beyond the count are skipped, which matters for 0, where count−1 wraps around, and for 1, where index 1 is past the end. `PeekRecords(0)` must report the whole count. The last element of the span must carry the expected low bits, but only when the array is non-empty, so the span is never dereferenced when it is empty. `GetRecord(count)` must answer `RecordEnd` exactly at the end.